The loopback test server can only answer with a body and a status code, so there is no way to test how the updater handles HTTP redirects. It needs to be able to send a redirect target, so tests can check which redirects the updater follows and which it refuses.

Right now `LoopbackServer::Route` is a plain aggregate holding `body`, a `status` defaulting to 200 and `stallAfter` defaulting to -1. `serve` builds a fixed header block from these, and it has no way to emit a `Location` header. The updater is about to stop using Qt's built-in redirect policy. It will vet each redirect target against the same rule it applies to URLs it fetches itself, and I need a route that answers 302 with a chosen target. So `Route` gets a `location` field, and `serve` adds a `Location` header only when that field is non-empty.

I'm giving `Route` a constructor whose arguments all have defaults: body, status 200, stallAfter -1, location empty. Callers can then write `Route("not found", 404)` and drop the trailing -1. Existing brace forms such as `{body}` keep working because the constructor isn't explicit. The new test should redirect `/update.php` to three targets: the server's own URL, an http localhost URL, and a `file:` URL. Only the first should produce an answer.